The nearest-reference search is only reachable through internal types, and it only ranks references by the aligned distance D. Callers also need to rank by the linear average, and to force a full search that never gives pairs up, for checking or timing. Each search allocates and frees its own scratch memory, which costs time over many tests. An allocation failure is reported as a table-memory status rather than as its own outcome. The search should take the public view, reference-set and workspace types, accept these choices as options, return a plain status code, and reuse the workspace's memory.

Today `nearestOf` takes a `dpWorkspace`, an `fd_templates` set and a `seqView` test, plus a bool `abandon`. It returns a `nearestResult` by value, and a failure rides in the result as `dpStatus::noMemoryG`. Each call mallocs an array of `candidate` and a scratch block for the test's segment means and transposed values, then frees both at the end. `newTemplates` copies the views and also computes each reference's segment means and bounding box as it builds the set. There is no way to ask for the linear average instead of D.

I am moving the search onto the public names: `featdist_view`, `featdist_refset`, `featdist_workspace` and the `FEATDIST_*` codes. It will return an int status and write a `featdist_nearest_result` through a pointer. The bool becomes an options word. `FEATDIST_NEAREST_EXHAUSTIVE` turns giving up off. `FEATDIST_NEAREST_LINEAR` takes a separate path, `nearestLinear`. That path folds `linearCompare(...).average` over the used references in reference order, through the same `beats` tie and NaN rule, and marks each used reference `FEATDIST_OK`. It leaves `cells` at zero because no table is filled. The trial ordering would buy nothing there, since nothing can be given up. A plain fold in reference order keeps it simple and plainly exact.

For memory, I reserve one block from the workspace's `search` scratch through `reserveScratch`. It holds the doubles first and the candidates after, so the candidates land on an aligned boundary. This reuses memory across calls, and `freeWorkspace` is being taught to release it. The alternative is to keep malloc per call and only rename things. That keeps the allocation cost the workspace exists to avoid. When nothing is being guessed, the test's means and transposed values are not needed, so their share drops to zero rather than reserving a token slot. A null reservation returns `FEATDIST_NO_MEMORY` before anything is written except the zeroed result. With `nref` of zero and no guess the request is zero bytes. I still need to check whether `reserveScratch` answers that with a usable pointer rather than null, or the search would wrongly report no memory.

Once the search ends, the workspace's tables hold whatever the last tried pair left, and that pair may have been given up. So I set `ws->aligned = false`, and nothing downstream mistakes them for a finished alignment of some pair.

Building the reference set now only lays out the views and the offsets in `first`. A separate `summariseRefset` computes means and boxes. Probably the caller fills the reference data behind the views after creating the set, so the summary has to wait until the values are there. The search reads `set.summary` at `first[r]` plus `values` for the box. It relies on reference and test sharing a dimension, which the caller has to guarantee as before. Whatever creates sets must now call the summary step before searching. That caller and the header declarations need updating alongside, along with the rename of `alignBelow` to `align` with `FEATDIST_KEEP_D` and `giveUpRule` in place of `abandonRule`.

Tests should pin down these cases:
- The linear option matches a hand fold of `linearCompare` averages with `use` masks, and reports zero cells.
- The exhaustive and giving-up searches choose the same index and D, ties included.
- `statuses` shows `FEATDIST_GIVEN_UP` only in the giving-up mode.
- Repeated searches in one workspace give identical results.
- An empty reference set returns index -1 with `FEATDIST_OK`.